The random source tests are scattered and partly weak. One range test only checks that values stay inside a small span, and a separate test checks how a range value is derived from a draw. The empty-range behaviour is tucked into the first of these. I want them as one test that pins exact values over a wider span and still covers empty ranges. That test should keep the "Random max error" message and the 0 result. The classic seed-1 sequence check should be more compact, and the file should open with a short note on what it covers.

Today `RangeEdges` seeds a `RandomSource` with 3u and attaches a `ScriptedPlatform`. It loops 3000 times, checking that `RandomInRange(0, 0)` is 0 and that `RandomInRange(0, 2)` falls between 0 and 2. It then expects all three values to have been seen and no messages. After that, `RandomInRange(0, -1)` and `RandomInRange(0, -5)` each return 0 and post a message, the first checked as "Random max error" with `MessageIcon::kPlain`. A second test, `RangeValueIsTruncatedDrawModuloSpan`, runs two sources on seed 5u. It checks that `RandomInRange(0, 6)` equals the other source's `NextUniform()` times 32767, truncated, modulo 7. The bounds check in the first test is weaker than the exact rule in the second, so the two overlap.

I'll fold them into one test, `RangeValuesAndEmptyRanges`. It runs a second `RandomSource` on the same seed as a model beside the one under test. Each iteration keeps the zero-width call and steps the model once to match it. The span then widens to 0..6, and `ASSERT_EQ` pins the exact truncated-modulo value instead of the bounds. Stepping the model for the zero-width call states as fact that `RandomInRange(0, 0)` consumes a draw. I believe it does, and if not, the test will say so at once. I use `ASSERT_EQ` rather than `EXPECT_EQ` so a divergence stops at the first bad value instead of flooding 3000 failures. The seen-set check becomes seven values, which 3000 draws should easily cover. The empty-range part stays as it is, except that the comment about "never garbage" moves up to describe the whole test.

I won't keep a separate bounds assertion alongside the exact one, because equality already implies the range. I also won't keep two seeds (3u and 5u). One stream on 3u is enough, and it keeps the platform messages tied to a single object. The check that no messages appear during the loop still matters, since it shows non-empty ranges never warn.

Separately, the seed-1 check of 41, 18467, 6334, 26500, 19169 collapses into a loop over those values. Its range scan afterwards is untouched. A header comment names the three areas the file covers: the classic integer sequence, the shuffle table of draws, and ranges.